Today the installer's settings file beside the program can replace the signature key that the maker built in at configure time. Anyone who can drop a file into that folder can therefore swap the maker's key for another one. A built-in key should give way only to the -signaturekey= switch, given by whoever starts the program. The file's SignatureKey should count only in a build that has no key. When the file asks for a key and is ignored, the run should go on, but it should say so, so that whoever wrote the file can find out why. The help text and the header comments should say the same.

At present `LoadSettingsFile` reads the `[Install]` section and treats SignatureKey like any other value. If a value is given, it replaces whatever `InstallerSettings` started with, which is the built-in key from `LUMETRAVOX_SIGNATURE_KEY`. Only an empty value leaves the built-in key in force. The existing test encodes this: a file with the other key and no switch ends with the other key, and `-signaturekey=` with an empty value falls back to the file's key. The header comment also says "the file and the switch replace it". So replacing the key from the file is the designed behaviour, and I am changing it on purpose.

The reason is the trust in each source. A key built into the installer is the maker's own word. A file beside the executable could have been put there by anyone who can write to that folder. The switch comes from the person actually running the program, so it keeps its power. The file keeps its use only where the build ships without a key: there it can still ask for signed packages. The rule is therefore decided by whether `settings.SignatureKey` is already non-empty when the file is applied. It is not decided by a flag saying where the key came from. `LoadSettingsFile` runs on settings that start from the built-in key, and the test seeds `s.SignatureKey` the same way.

I considered rejecting the file's key as a file problem. That would stop an unattended run, though, and a stale or stray file should not block an install that has a valid built-in key. So I am adding `FileNotices` beside `FileProblems`. These are things the file asked for and did not get. `CheckSettingsFile` logs them and prints them on standard error in either mode, and then carries on. The notice names the file and says the key is ignored because only `-signaturekey=` replaces a built-in one.

Some edge cases need a decision. An empty value stays silent. If the file's key, taken as a key line, equals the built-in key, there is nothing to complain about, so no notice. Text that is not a key at all, such as "RWQ-not-a-key", gets the notice when a key is built in, and not a file problem, because it is ignored rather than used. In a keyless build, unparsable text is still kept as written and recorded as a problem, so that the check fails rather than passing unsigned packages. When the file's key and the switch are both given, the notice still appears even though the switch wins, because the file was still ignored.

Other parts need to follow the new rule. The help text needs a sentence saying the file's SignatureKey is ignored when a key is built in. The comments on `SignatureKey` and `LoadSettingsFile` must change too. The file is also being read more strictly now: it is refused unless it is a regular file owned by the running user or root and not writable by group or others. A refused file produces its own notice. The built-in key moves behind `BuiltInSignatureKey()` so that other code can reach it.

The table-driven test gains a built-in key per case and an expected list of notices, and it asserts that `FileProblems` stays empty. It should pin these cases:
- with a built-in key, the file's other key or junk text is ignored with exactly the notice;
- the same key gives no notice;
- an empty switch keeps the built-in key while the file is still reported;
- the switch with the other key wins, and the notice still appears;
- in a keyless build the file's key applies, the switch beats it, and empty stays empty.